Several test files no longer match the project's formatter settings. Some lines run past the column limit. Some continuation arguments are aligned to the wrong parenthesis. Some one-line bodies are longer than the style allows. Running the formatter on these files therefore produces a large unrelated diff, and any format check fails. Reformat the affected tests, including the label-export tests, so that they match what the formatter produces. Test behaviour, names, strings and assertions must not change, so that future reviews show only real edits.

In the label-export test file, the fixture's `runExport` helper sits on one long line that calls `shownIn(messages, exportLabel(...))`. Several assertions go well past the column width the rest of the code base keeps to. The one that exports `标签-1` from a copied database with `<< refused.sql` chained on is one. The one that exports to `target + "/new.bq"` in the read-only test is another. Other calls are wrapped, but their continuation lines are indented to line up with `shownIn(` instead of with the inner `exportLabel(` argument list. That happens in the missing-directory failure, the missing `none.db` database, and the faulty-provider column-order test. Nothing here is a logic problem. The code simply is not what the formatter would emit, so running it rewrites these spots every time.

I fix this by applying the formatter's own output rather than wrapping by hand. If I choose break points myself, the next formatter run disagrees and the churn comes back. The style the added lines follow is clear from the other files. An over-long call breaks after an argument, and the continuation lines up under the opening parenthesis of the innermost call that still has arguments. When even that does not fit, the whole expression moves to a fresh line under `EXPECT_FALSE(`. A chained `<< message` goes on its own indented line. A short member function body that no longer fits on one line is expanded into braces. I expect `runExport` to become a three-line body, for example, and the `none.db` assertion to open `EXPECT_FALSE(` and put `shownIn(...)` on the next line.

The same reflow applies across the other test files, because the point is that the whole test tree passes the formatter. That includes the admin-login ternary, which becomes a ternary broken at `?` and `:`. The bundle-check constant and lambda get wrapped. The connection-settings `dataSet` helper gets a wrapped signature, and its trailing comments are realigned. The long `kDatabase` string in the import fuzz test moves onto its own line. The ODBC connection-string test's includes are reordered so that `db/odbc/OdbcConnectionString.h` comes before `db/client/ConnectionString.h`. That probably follows the formatter's rule that the tested header comes first. I still need to check that this include order builds cleanly, since the two headers may depend on each other.

The edge cases are all about not changing meaning. String literals with Chinese text and escape bytes, such as the GBK and UTF-8 host names, must stay byte for byte the same. The formatter only moves whitespace around them and never splits a literal. Where a stream message follows an assertion, it must stay attached to the same assertion after the wrap. That applies to `<< refused.sql`, `<< labelNo`, and the `messages.warnings.join('\n')` message after `ASSERT_TRUE`. Otherwise a failure would print less context. Comment alignment changes only in spacing.

I considered raising the column limit or switching formatting off in the test directory instead. Either would hide the drift rather than fix it. Keeping one style for source and tests means one configuration to maintain.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes exactly as before, with the same number of tests. Running the formatter again over these files must then produce no further changes, and that is the property a format check in the build should enforce from now on.